The check that every field a search member names exists in its layout only loops over the students member. The staff member, and any register added later, goes unchecked. Every member should be covered automatically. The check should also catch members with a missing class name or print title, or with an inconsistent archive setup.

Today the SearchMembers test iterates a hand-written initializer list holding only &searchmembers::students(). The staff member exists, but nothing verifies that its ten filters are valid, or that FilterSet and LineBuilder accept it without throwing. Each new register would need someone to remember to edit this test. I'd rather have one list of every member next to the members themselves, a function all() in a small search_members.cpp returning students and staff. The header comment will tell whoever adds a register to list it there. Reflection or registration macros would be overkill for a handful of entries.

While the loop covers every member, I'll also pin down invariants that apply to all of them. className must be non-empty, and so must printTitle. Exactly one of archiveName and archiveLabel must be set, never both and never neither. This is probably the contract the window relies on, so I'll confirm it against search_member.h. Failure messages should carry the className so a broken member is easy to identify. Separately, in SearchWindow the wait label currently takes the stretch factor. I'll give it no stretch and add an explicit stretch after it, so the buttons stay right-aligned.